In the code library view, the "Insert the selected entry" button in the code row stretches or shifts when the row is resized. It should keep a constant size and stay pinned to the left of the row, with the code line edit next to it. Today the row looks uneven and the button is an unpredictable target.

Right now btnCode_ goes into the cr layout with a plain addWidget call. That leaves the button on its default QPushButton size policy, and it gets no alignment. The layout then hands the button whatever width the row negotiates, which is probably why it looks wider than its label needs or drifts once edtCode_ and the other widgets claim space. I could set a fixed width in pixels. That breaks under other fonts and DPI settings, so I'd rather set a Fixed size policy both ways. The button then keeps its sizeHint, and Qt::AlignLeft passed with stretch 0 pins it to the left of its cell.

The clicked connection and the tooltip stay as they are. Alignment inside a box layout also changes how spare space is shared among the other items. I need to check that edtCode_ still expands to fill the rest of the row. A test should resize the view and confirm that btnCode_ keeps its sizeHint width and that its x position stays at the row's left margin.